The users page of the configuration dialog decides who may edit, delete or save accounts by reading the login user from the shared settings file every time the page is shown. Another copy of the program logging in as a different user rewrites that file. When that happens, this session's page takes on the other login's rights: a guard can gain admin rights, or an admin can lose them. The page should always judge rights by the user this session actually logged in with.

Today CUserManage overrides OnShowWindow. On each show it clears m_strLoginUser and re-reads kKeyUser from UserIniPath() with ReadProfileText. MayEditUserRow and MaySaveUserRow then check that cached string in OnEditRow, OnDeleteRow and OnSave. The settings file is shared across program instances, so the last writer wins, and the page has no idea whose login it holds. Re-reading on show was meant to follow re-logins within this session, but it follows everyone's.

The session already hands each page a CURRENT_DEVICE_INFO record when it navigates. The main dialog now stamps its own login user into m_DeviceInfo.loginUser, read once when the control is set up or taken from the login dialog. So I drop the OnShowWindow override and the m_strLoginUser member. LoginUser() instead builds a std::wstring from m_DeviceInfo.loginUser. I use wcsnlen capped at kLoginUserChars + 1 so a buffer with no terminator cannot run past its end. LoginUser() returns by value now, because no member string exists to hand out by reference. The Settings.h include goes away and cwchar comes in. Keeping the file read and only caching it at creation would not fix the problem: a page created after another copy writes the file would still be wrong. Reading the record also still picks up a re-login in this session, because the record is refreshed on each show.

Tests should put the login into the record and then write a different user into the settings file. LoginUser() must report the session's user. A guard session must still be refused editing another user's row after the file names admin, and an admin session must still be allowed after the file names guard1.